When I press "发表到论坛" in the forum window, the table counts as posted as soon as the local posting page is opened. That happens whether or not the forum is ever reached. If the network is down, or the forum answers with an error, the user hears nothing. A later attempt with the same table is then refused as a duplicate. A post should count only once the forum's answer has actually loaded. A failed submission should tell the user why, in Chinese, and let them send the same table again. A second press while a submission is still under way should not send it twice.

Right now `PostToForum` writes the posting page, navigates the embedded browser to it, and sets `lastPostedHtml_ = forumTableHtml_` straight away. The duplicate check compares against `lastPostedHtml_`, so from that moment the same table is refused with "这个你已经发布过了". The browser's load outcome is never consulted. The local file is just a form that submits itself to the forum, and opening it proves nothing about whether the forum got the post.

To fix this, I'll hold the table in a pending slot, `sending_` (an optional string), when the submission starts. It moves into `lastPostedHtml_` only when a real answer comes back. The window already owns `browser_`, so I can hook `onDocumentComplete` and `onLoadFailed` in the constructor. A completed document whose address starts with "file:" is just the posting page loading and has to be ignored. Any later completion while `sending_` is set is the forum's answer. If the forum's `httpStatus` is 400 or above, the submission failed. Otherwise it succeeded: the table moves to `lastPostedHtml_` and the slot clears.

On failure the slot clears and the user is told "没有发表到论坛：" plus the reason, with a hint to check the network and press the button again. For load failures, the reason is whatever text the browser passes to `onLoadFailed`. For HTTP errors, I build it from `HttpStatusWords(httpStatus)` plus " (HTTP n)". The engine's own failure text is now wanted in Chinese too, with its code in parentheses, so `LoadErrorText` gains a variant that takes the parts. A few common network error numbers and HTTP statuses map to words, and there is a fallback of "网络错误 (code)". The WebEngine tests pin those mappings down.

I also considered watching for a specific success page from the forum, which would be stricter. But I don't know what the forum returns. Any non-error answer from a web page is a reasonable signal, and it keeps the logic independent of the forum's markup.

There are several edge cases:
- If the user presses again with the same table while `sending_` holds it, they are told "正在发表到论坛，请等论坛答复" and nothing navigates.
- With a different table, a new submission simply replaces the pending one.
- After a success, a later failure or page load, such as the forum start page shown on a duplicate refusal, must change nothing, because `sending_` is empty by then.
- Both handlers run under `Guarded` so an exception can't escape a browser callback.
- Comparing the address case-insensitively via `LowerAscii` covers "FILE:" forms.

For tests, the unit test with the fake browser must check several things. After `Post`, `LastPostedHtml` is still empty and `Posting()` is true, and loading the file page changes nothing. Loading an http answer sets the table and ends posting. A second test covers four cases:
- a double press that informs and navigates once
- an unreachable failure that informs with the exact text, leaves the table unposted and ends posting
- a resend answered with HTTP 500 that informs with the HTTP wording
- a final successful resend that informs nothing and ignores a stray later failure

The end-to-end test now has to wait for `LastPostedHtml` instead of asserting it immediately. A new end-to-end case points the host at a closed address, expects a "没有发表到论坛：" message with the button still enabled, then switches to the fixture server and sees the same table go through and the duplicate refusal afterwards.